The text shown in a channel's option cells, such as busy lock, bandwidth, transmit power and scan add, can only be produced by the channel table widget. Other code that needs the same text, given a language and a memory image, cannot get it without that widget. The wanted outcome is a free function in the channel columns header that returns the same text the table shows.

Today ChannelTable has a private member, OptionValue. It switches on the column and reads the stored value from doc_.Image(): BusyLock, ChannelOptionA, Bandwidth, TxPower, ChannelOptionB or ScanAdd, and 0 for any other column. OptionCellText then indexes OptionKeys(column) with that value. It returns "" when the value is negative or at least the list size, and otherwise looks the key up in language_. All of this needs a ChannelTable instance, even though it only reads a LanguageTable and a MemoryImage. OptionKeys already lives in the columns header as a free function, so these two belong beside it.

I'll move them there as ChannelOption and OptionText, which take the image and language explicitly. The header only needs a forward declaration of MemoryImage. OptionCellText will delegate to OptionText, and the member OptionValue goes away. SetOptionValue stays in the table. A test should pin down three things: a value past the key list returns "", a column without a list returns "", and the text for each option column equals the translation of its key.